History entries do not record which unit they belong to or who was operating the station. A port name alone is not enough to trace a unit once a station commissions several units across several ports. Every read or written entry should carry the unit's serial number and the operator's name. Listing the history should show both, so a unit's past can be traced by serial number and operator.

Right now the four-unit commissioning test only counts history entries whose kind is "read" and whose words match the Reference. It checks nothing about which unit or operator an entry belongs to. Entries are probably named only by time, port and kind. The history layer is gaining serial number and operator fields that are encoded in the file name after the kind. An empty serial or operator becomes "-", and characters such as "_" and "/" are replaced by "-". The file stays exactly the header size, so the stored content is unchanged and the metadata lives only in the name.

The end-to-end test should therefore require every listed entry to carry operator "anna" and a serial that is either one of the "A-01…" units or "A-0099". That means HistoryList has to output "serial" and "operator" for each entry. The test should also check that filtering the history by "--port" with ports[0] returns "A-0099" as the newest entry for that port. This ties the serial to the port that was actually used.